The profile INI file is always written straight to the real disk, so nothing can stand in for the disk's file operations. We want its writes, like the backup state's, to go through a supplied file system. Tests can then simulate write or rename failures, and the code no longer keeps its own copy of the atomic-replace logic.

Today ProfileFile::write reads the current file, takes its identity from a freshly built LinuxFileSystem to decide the mode, and then calls a local replaceFile helper. That helper opens a temp file beside the target with the process id in its name, writes it with a hand-rolled writeAll loop, sets the mode, syncs it, renames it atomically and unlinks the temp file on failure. That duplicates what FileSystem::replaceFile now offers, and it cannot be intercepted.

I'll give the constructor an optional const FileSystem pointer, stored as m_files, and forward-declare FileSystem in the header. When the pointer is null, write falls back to a local LinuxFileSystem, so existing callers keep the current behaviour. Both the identity lookup and the replacement go through that one object, and the result is checked with ok(). The local helpers and the POSIX includes can then go. A test should pass a fake file system and check that a failed replace makes write return false, and that a read-only file is still refused.